Adding points to an ordered chart series is slow when they arrive in the opposite order to the series' sort order. Each new x value lands near the front, so every point already stored is moved along, in the x, y and colour columns alike. Long series fed newest-first, or in descending order into an ascending list, should add points about as cheaply as series fed in order. Ordering, the colour of each point and the no-partial-failure guarantee of AddPoint must stay exactly as they are.

Today TChartValueList keeps its values in a std::vector<double>. Insert checks the index, updates inOrder_ by checking the neighbours before and after, and then inserts with values_.insert at that index. TChartSeries keeps its colours in a std::vector<TColor> and inserts at the same index. An insert at index 0 or near it shifts the whole tail, so a series that grows at the front costs quadratic time overall. I want a column type that inserts cheaply at either end. I will probably use a deque-like TDequeColumn<T> from chart/DequeColumn.h rather than std::deque, because AddPoint depends on Capacity and Reserve. It grows all three columns together before inserting anything, so no insert can fail half-way. std::deque has no capacity, so it cannot keep that promise. The new type must offer Count, Capacity, Reserve, Clear, Insert(int, T) and an int-indexed operator[] that returns an lvalue, because Insert takes the address of the neighbouring values.

The type swap carries through the rest of the code. Count, Reserve, Capacity and Clear forward to the column. SetOrder tests Count() == 0, and the std::size_t casts in Stored, InsertionIndex and Insert go away. TChartSeries switches colors_ to the same column type and updates AddPoint, ClearPoints and ValueColor. The key promise is that once Count() is below Capacity(), Insert must not allocate or throw, whether the free room sits at the front or the back. Tests should insert descending values into an ascending list and the reverse. They should check that the order is right, that equal values keep their order of arrival, that colours follow their points, and that inserts at index 0 and at Count() both work. They should also check that Clear resets everything and that ValueColor still falls back to the series colour when the index is out of range.